Several declarations and statements in the field-definition header and its related sources run past the project's line-length limit. Examples are the Attributes() and References() accessors, the SetReference/SetAttribute signatures, and long message concatenations. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the FieldItemDefinition header, Attributes() and References() are one-line inline accessors. Each returns a const reference to a map of unique_ptr, and the long map type pushes the line past the limit. The same problem shows up elsewhere. SetReference and SetAttribute have out-of-line definitions that are too long. The parser header has long LoadField, ReadField, ReadItem and Evaluate declarations and a long Definitions() accessor. The parser source builds several Fail messages and the file_error text by long wstring concatenation. This is purely a layout problem; nothing about ownership or lookup is wrong.

I'll expand each over-long accessor into a braced body across lines. I'll break parameter lists after a comma and line them up under the opening parenthesis. I'll split concatenations at a + with continuation indentation. Shortening the type with an alias would also fix the width, but that touches the interface, and this is a formatting-only pass. Short accessors like FieldFormat() stay on one line. Because semantics don't change, existing tests should pass as they are, and the formatter check is the real gate. I still need to rerun it and confirm the message strings come out byte-identical.